A subtree whose quiet yields overflow 64 bits cannot be skipped in bulk today, so from a certain count on (the window's triangle at 48 and beyond) the drawing descends through it for real. Such subtrees should be skippable too, without changing when events are handled.

Today an event source opts into bulk skipping through `OffersQuietYields`. That trait detects a `quietYields()` count and a `skipQuietYields(n)`. The skip works only when a subtree's yield total fits in 64 bits. When `subtreeYields` is endless, no single number of yields can be passed, so that path is closed. What can be counted is calls. The descent yields once per invocation above the first level whose subtrees fit, and each fitting subtree is skipped in one `skipQuietYields`. So I want the source to say how many of its next calls are quiet, meaning they hand nothing over and read no clock, whether each is a `yieldToEvents()` or a skip of any size. A yield count cannot express this.

I add a detection trait beside `OffersQuietYields`, built the same `void_t` way. A source that lacks the method falls back to false, and the skip declines. The Qt pump can report its countdown minus one, since each call only decrements the countdown. The stub and test sources return `UINT64_MAX`. The window wrapper forwards to the pump. A static_assert should pin that the Qt pump offers it. Tests should check that the trait is false for a type without the method. They should also check that the overflowing skip makes exactly as many calls as the real descent would.